A RelationalExpression can today only be built by parsing it out of command text, and once built, its operator and its two operands cannot be read back. Code that wants to construct comparisons directly, or to inspect and rewrite existing ones, has no way to do either.

Right now RelationalExpression has one constructor. It takes a CommandCursor and a QuireStatus and parses the operator and both primaries. It keeps operator_, left_ and right_ private, and the only ways out are clone, the text form and pushDown. Code that builds conditions programmatically would have to produce text and then parse it back. Code that walks an expression tree cannot see the parts at all. LogicalExpression and InExpression are getting the same treatment, so RelationalExpression should match them.

I'll add a constructor that takes an int32_t operator and two GeneralPrimary values by value and moves them into the members. It does no validation, so an operator of kNone or an empty primary stays possible. The existing text-form and pushDown handling of kNone still covers that case. I'll also add const accessors op, left and right. GeneralPrimary now has isEmpty, so callers can check the operands themselves. A test should build an expression directly and check that op, left and right return what went in. It should also check that clone and the text form of a directly built expression match those of a parsed one.